The last-scan box keeps showing the "add folders to find duplicates" hint whenever there is no last result to view. That happens even after the user has already added folders to the scan list, or after a scan has been recorded. The hint should appear only while it still tells the user where to start: the scan list is empty and nothing has been scanned yet.

Today `showHint()` looks only at `lastScanResultGroups().empty()`. It shows the info icon and the hint label whenever there are no result groups, and shows the view-details link otherwise. So a user who has filled the scan list, or whose scan found no duplicates, still sees the hint telling them to add folders. Showing the link when result groups exist is still the right rule. The hint needs two more conditions: the scan list is empty and no scan has been recorded. The box cannot see the scan list itself, so I'll have the caller pass the emptiness in and keep it in `scanListEmpty_`. I'll also keep a `scanRecorded_` flag that `showRecord` sets before it reapplies the visibility with the stored value.

The controller feeds this from `!lists_->hasScanRow()`. It also has to refresh the hint when the scan list changes and when the scan source switches, or the hint goes stale. The default `scanListEmpty_ = true` never turns the hint on by itself: before any caller reports, only `showRecord` reads it, and that comes after it has set `scanRecorded_`. A test should check three things: the hint shows on a fresh start, it hides once a scan row exists, and it stays hidden after a recorded scan even when the list is emptied again.